Adding an object while a scene is already drawing, or saving a scene, does device work outside the viewport's own drawing. At those moments the device's context may not be current. The new object can then come out wrong or never draw, and a save can misbehave. Device work should always run with the device's context current.

Right now CScene::AddObject makes the new object's device objects on the spot when the scene is ready. It calls InvalidateDeviceObjects and then RestoreDeviceObjects from whatever call stack triggered the add, which is a document command and not a draw. Saving also draws the scene to mark the textures it uses, again outside the view. Neither path makes the device's context current. The Document holds only a gfx::Device pointer and cannot make the context current itself. So I'll have the editor give it a callback, SetMakeDeviceCurrent, at deviceReady. A private MakeDeviceCurrent helper runs that callback only when a device is attached, and does nothing when the device is detached. The save paths and AddThing call it first.

Another option is to make every device call go through the callback, but that spreads one concern across the code. For objects, I'll also defer the device work rather than rely only on the context call. AddObject queues the object in m_devicePending, and DrawScene handles the queue, where the context is known to be current. RestoreSceneDevice clears the queue because it rebuilds everything anyway. If an undo removes an object before it is drawn, it stays in the queue until it is back in m_objects. A pointer that matches no object is harmless, because the code compares it and never dereferences it. Tests should check that an object added to a ready scene gets its device objects at the next draw, and that undoing before that draw does no device work for it.